The C++ driver generator cannot handle scripts whose VAR statements carry value checks (INIT= or EV= trees), or that use DEF_MESSAGE. Message types that have values also get no dump, reference or compare member functions. Scripts that use these features therefore cannot be turned into C++ drivers. We want such VAR statements and DEF_MESSAGE statements written into the driver, with per-message-type dump, reference and compare members. The class should also declare enough element counters for check trees with nested arrays, so that deeply nested checks do not overrun the counters it has.

Today CppWriter declares J counters J0 through J<count-1>. There are at least 21, sized to how deep the scenario tree is. write_statement has cases for exit, procedure calls and similar statements, but none for Var or DefMessage. Nothing in the writer knows about message types or their values. A VAR with expected checks therefore has no place to be written. A check tree that nests arrays needs its own index per element level, and nothing declares those indices.

The approach is to add I counters alongside the J counters, one for each element level. counter_count_ then becomes the larger of the scenario depth and the nesting of the check trees. The counter comment has to say that. The depth measure must not recurse, because a check tree can be thousands of levels deep. It also has to look inside the ELSE scope of an IF, which plain child-scope walking misses. I am adding write_checks, which takes a scope and a CheckTarget from the check-writer header, and write_var, both in the value-check source. write_message_functions and write_def_message go in a messages source. write_statement dispatches Var and DefMessage to them.

Several message types need the list of their values. Instead of scanning the model every time, I will find them once, the first time one is needed, and store them in an unordered_map keyed by the message-type entry. A flag records that the search has already been done, so a type with no values does not trigger a second search. The dump, reference and compare writers share a select-struct string and a helper for the message bindings, which takes reference_read and ranges_read flags, so the three do not repeat the same code.

The coverage check has to change so that a VAR counts as covered when it holds expected (INIT=/EV=) checks, but not receive checks. The tests should pin down that distinction. They should also pin check_counter_depth on a VAR placed in an ELSE branch with 3000 nested ArrayBegin/ArrayElement levels, expecting 3000 with no stack overflow, and 0 on an empty model.